Uploading a job's buffered log means reading the whole text into one string first, so a large log is held entirely in memory just to send it. The upload request should be able to send a raw body streamed from the buffer instead. This keeps memory use flat however big the log grows.

Today RequestBody has only Raw and JSON kinds besides None, and both carry their bytes in Data as a std::string. The caller feeding a joblog upload therefore needs the full text materialised, which is what LogBuffer::Text does today. The HTTP client is gaining BodyReader plus BodySize on common::http::Request, and LogBuffer is gaining a NewReader in place of Text. So this body type needs a matching way to carry a reader factory and a size, and the code that builds the http Request from it probably needs to pass them through.

I keep Kind::Raw rather than adding a new kind, because a stream is still raw bytes and the content-type handling should not change. I add a Reader factory and a ReaderSize, plus a Stream constructor. The existing Raw and JSON factories then get explicit trailing initialisers for the members the aggregate gains. It has to be a factory rather than a single reader, because a redirect resends the body and needs a fresh reader each time. The client test covers a 307 making two readers, and a failing reader surfacing its error. The code that converts RequestBody still needs checking to make sure it prefers Reader when set.